Three GUI test files each grab the shared GL window's messages their own way. The hover-button, keyboard and window tests each subclass the window procedure and keep a private list of what arrived. The hover-button test also carries its own copies of the pump-until and pump-for helpers. These copies have drifted apart: they record different fields, some record only a few messages, and some guard against subclassing twice while others don't. The hover-button test should use the common recording and pumping support, so that every test reads the parent's messages the same way and there is one place to fix it.

Today the hover-button test subclasses the GL window in EnsureParent, using a static `made` flag so it does this only once. ParentRecorder pushes WM_COMMAND, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE into `g_parentSeen` before it forwards to the original procedure, and ParentSeen filters that list by message. The file also defines its own PumpUntil. That version peeks and dispatches at most 1000 messages per round, sleeps 2ms between rounds, and times out after 30000ms by default. PumpFor is just PumpUntil with a predicate that never holds. The keyboard and window tests have near-copies of the same recorder, each with its own struct and quirks: one stores the procedure's answer, one guards against becoming its own original. All three subclass one window that the process creates only once.

I am moving all of them onto a shared MessageLog in messages.h and the pump helpers in pump.h. For this file, MessageLog::Record replaces the hand-written subclassing and MessageLog::Clear replaces clearing `g_parentSeen`. MessageLog::Of(message) replaces ParentSeen and still hands back entries with wParam and lParam, so the assertions on the WM_COMMAND identifier and on lParam 0 read the same. The local PumpUntil and PumpFor go away in favour of testsupport::PumpUntil and testsupport::PumpFor. I am adding PumpFor to pump.h beside PumpUntil, and it works through SETGLMSG for the given time. That means the hover-button tests now pump the way the library's own loop does rather than with a raw PeekMessage/Dispatch loop. I need to check that the shared PumpUntil's default bound is generous enough for the waits here. The old local default was 30000ms because input through Wine can be slow on a loaded machine.

The `made` static goes because the window itself now tells me whether it exists. `HWINDOW == 0` before EnsureGlWindow means this call creates it, and only then do I call Record. The keyboard and window tests detect creation the same way now, so the three agree. A static flag per file could also disagree with a window some other test in the same process already made. After the first call, each test just calls Clear before the stretch it inspects, as before. I still need to confirm what Record does if it is called again on a window that is already recorded. The keyboard and window tests call it on every setup, so it probably tolerates that, but this file does not depend on it.

One difference is deliberate. The old recorder kept only the four mouse and command messages, while the shared log probably keeps everything that reaches the procedure. Every query here goes through Of with a specific message, so the extra entries do not change any count. The old recorder logged before forwarding, and the keyboard one logged after, to capture the result. A WM_COMMAND sent from inside the button's own handling might land in a different order relative to the button messages, but no assertion here depends on cross-message order.

Other tests change along with this. The keyboard and window tests lose their recorders and take Count, Answer, All and SequenceIs from the log. The keyboard and drag fixtures switch their inline fifty-millisecond pumps to PumpFor.

What the tests should pin down stays the same. A click on a cut-away corner reaches the parent as exactly one WM_LBUTTONDOWN and no WM_COMMAND. A press and release over the button yields exactly one WM_COMMAND with kId and lParam 0. A press that starts elsewhere, or a drag that started on the GL window, yields none. Those must keep passing unchanged now that the shared log and pump are underneath them.